Many player end-to-end tests begin the same way. Each one points the app at the built home folder, sets the skin root under it, and changes the working directory to it. Two of them also carry their own identical copy of a routine that picks the smallest bundled lesson in the home's brxspecial folder. These copies will drift apart, and any change to how the home is set up has to be repeated in every test. The setup and the lesson lookup should live in one shared place that all these tests use.

Each test's initTestCase currently sets App().appPath to MVX_HOME, sets App().skinRoot to appPath plus "/ecminterface", and calls QDir::setCurrent on appPath. The excerpt test and the player e2e test each also keep their own copy of the lookup for the smallest bundled book. In the excerpt test it is a free function, SmallestBundledBook. In the e2e test it is a static member, BundledBook. Both scan MVX_HOME "/brxspecial" for "*.dat" files with QDirIterator and keep the one with the smallest size. The copies match line for line, which shows they were pasted, not shared.

I'll put both pieces in a small support header beside the existing sentra fixtures, in a testhome namespace. UseBuiltHome will do the three setup steps, and SmallestBundledBook will do the scan. I'm choosing a header over a shared fixture base class because the tests already derive directly from QObject, each has its own message-box handler and book setup, and a plain call keeps initTestCase readable. Once the helper owns the scan, the excerpt test no longer needs its QDirIterator include. Everything else in it stays as it is, including the "segment" path it still builds from MVX_HOME.

The helpers must behave exactly as before. The lookup still returns an empty string when brxspecial holds no .dat files, and the callers' QVERIFY2 depends on that to fail clearly. When two files have the same size, the first one found should still win, which keeps the strict less-than comparison. The header needs to compile in every test that includes it, so it should probably pull in its own Qt includes and AppState. The existing tests, running green, are the check that the refactor changes no behaviour.